Sample lines that fail to convert are quietly read as zeros, and nothing in the reported header defaults says so. A zero sitting at a peak changes every verdict, so the reader should name such lines: the first one's file line number and text, and how many there are.

Right now the sample loop in Read calls detail::SampleFields and ignores its result. A line with semicolons, tabs, decimals, too few fields, a value beyond 32 bits, or a blank line leaves zeros in the channels and is never reported. The Fallback list already covers header fields and a short sample count, so I am adding one more HeaderField, SampleLines, instead of inventing a separate report. The existing stated/taken/text slots are enough. stated holds the first failing line's file number, which is the index plus 8 because seven header lines come first. text holds that line's first 40 bytes, and taken holds the count. One entry per file keeps the message short.

The comments on Fallback need to describe the new meaning of each slot. Item needs singular and plural wording. An empty line that is actually the end of the file still breaks the loop and is not counted. Blank lines in the middle of the samples now get reported, so one existing expectation changes. A test should cover each separator that converts and each that does not, check that the 40-byte cut applies, and check that the count holds when several lines fail.